The definitions of TJsonlSink::OnLine and TTextSink::OnLine break their signatures oddly: everything after the opening parenthesis sits alone on one over-long line. They should follow the project's usual wrapping so they read consistently and stay within the line-length limit, with no change in behaviour.

Right now both OnLine definitions, in TJsonlSink and in TTextSink, break straight after the opening parenthesis. All five parameters (level, text, meaning, change and subject) then go on one indented continuation line. That layout differs from how the other functions in the file are declared, and the continuation line is long. Probably a formatter or a manual edit produced it. What I want is to keep the first parameters on the line with the function name, up to the change parameter, and wrap only const TRecord* subject onto the next line. Names, types and order stay exactly as they are.

This is whitespace only. The bodies stay untouched, including the comment about writing the line in one buffer. Nothing about output can change, so the existing sink tests just need to keep passing. The matching declarations in the header may use the same old layout, so they need a look. The "examined record" key in the test runner is a separate matter.